The test helper that runs the program has no way to give a child extra environment variables. New fault tests need to preload a library that makes reads fail, without touching the test process itself. Separately, temp-directory teardown should not follow symlinks, which may loop.

Today `start` forks, optionally drops to another user, resets SIGPIPE and execs with whatever environment the test process has. To inject read failures, a test must set variables such as LD_PRELOAD and ASAN_OPTIONS for the child only. Setting them in the parent would leak into every later run and into the test binary itself. So `runopts` probably needs an `env` list of "NAME=value" strings, applied in the child after the user switch and before exec. I use `putenv` there. The child owns its copy of `o`, so the strings live until exec, and the const_cast is harmless. A same-named variable is replaced and the rest of the environment is inherited. Building a full envp for execve would mean merging with environ by hand. Tests should check that a preloaded failure reaches the program and shows up in its messages.

In `TearDown`, the condition checks `is_directory()` first, and that follows a symlink. A link that loops could make the check fail or throw before `is_symlink()` is consulted. Putting `is_symlink()` first means links are never followed. Real directories still get owner_all, so `remove_all` works.